The selection-command tests and the tools-dialog tests each keep their own private copy of the code that waits for a modal dialog to appear and then drives it. That copy is a set of file-level globals, a thread timer and a window-enumeration callback. The two copies are identical. They should share one helper, so that a fix or change to how tests find and act on owned dialogs happens in one place.

Today this test file keeps three globals: gOwner, gAct and gTimer. runDialog stores the playlist window as the owner, stores the callback, and starts a 20 ms thread timer. On each tick, OnTimer calls EnumThreadWindows with FindDialog, which looks for a visible "#32770" window owned by gOwner. When it finds one, it kills the timer and hands the dialog to gAct. After the command returns, runDialog kills the timer again in case the dialog never showed. The tools-dialog tests carry the same code word for word, and also use FindDialog directly from a prompter to read the caption of the current dialog.

I am moving this into a shared win32/dialog_driver.h. It will have three functions. WhenDialogShows takes an owner and an action. ForgetPending clears a watch that never fired. FindOwnedDialog covers the direct lookup. I choose these three over keeping one global owner that callers set, because passing the owner in each call lets this file drop every global. The tools tests still keep gOwner, since their prompter needs it to call FindOwnedDialog.

ForgetPending must always run after the command returns. Otherwise a watch for a dialog that never appeared would go stale and fire during the next test. Matching on owner and visibility has to stay exactly as it is, so that nested or hidden dialogs are not picked up too early. The existing tests already check this: each act presses a button to close the dialog, and the double-click test asserts that its dialog opened. They should pass unchanged.